The converter always derives plain patient identifiers. Anyone who knows a patient's fields can recompute their identifier. The converter should be able to derive identifiers from a secret supplied by the operator. Every path that produces an identifier, CSV records and the quick path alike, should use that secret. When no secret is given, output should stay as it is today.

Today process_csv_record fills a uuid_hash_data from the record's fields and calls uuid_create with no secret. The batch runner's quick path does the same through uuid_create, and through mint::uuid_create_pair for paired records. None of these has any way to receive a key, so I need to carry one through. I'll store a const mint::uuid_key pointer in batch_options, copy it into batch_run, and pass it as a new parameter to process_csv_record. There I'll call mint::uuid_create_keyed. I default the parameter to nullptr in the header so existing callers still compile, and a null key should mean plain identifiers.

The catch is consistency. If only the CSV record path were keyed, the quick path (settle_pending, take_quick_line) would emit unkeyed identifiers for the same person, so those calls switch to the keyed variants as well, including the pair call. The fuzzer and tests build batch_options with brace initializers and will now pass nullptr. A test should pin down that a null key reproduces today's identifiers exactly. It should also check that with a key, the full-record and quick paths agree for the same record.